The settings class currently decides which operation kinds can run, and with what weights, through hard-coded kind ids. It also holds the rules for blur and repaint splits, fuzzy shares, screen depth and full-screen mode, and it builds the distortion weight list. That knowledge belongs with the operations themselves. As long as the settings own it, adding or changing a kind means editing the settings code and its magic numbers. The settings should keep the text and visiting-order tables and simply accept kind and distortion tables prepared elsewhere. Its tests should cover only what it still owns.

Today `RegSettings::buildChoiceTables(bitsPerPixel, runMode)` does far more than build choice tables. Through `buildKinds` it pushes kind ids 0 and 6, then on screens deeper than 8 bits it adds 2, 3 and 4 with DoBlur/3 each. It adds 8 and 9 from DoRepaint times 0.66 and 0.34, and 5 as a fuzzy share capped at DoMangle/4. When `runMode == kFullScreenMode` on a screen deeper than 8 bits, it adds 1, and 7 as well when web access is on and sites exist. `buildDistortions` truncates style weights by a list of fixed fractions. The scene window then excludes kinds by those same raw ids, for example {2, 3, 4, 9} in the first minute, so the meaning of each number lives in two places.

The cause is that kind identity and eligibility were never modelled. I want the operations to describe their own kinds. The scene window will ask an operation catalogue for a kind table, and it will get the distortion weights from that catalogue too. `RegSettings` then only stores what it is handed. The new signature takes the kind ids, kind weights and distortion weights by value and moves them into its members, then builds `kinds_` and `distortions_` from them as before. Texts and visiting orders stay here because they really are settings: DateTime and Messages weights, and the fixed {40, 20, 40, 40, 100, 80} order weights.

An alternative is to keep `buildChoiceTables(bits, runMode)` and let it call into the catalogue. That would make the settings depend on the operations layer and keep `kFullScreenMode` here. I'd rather pass the tables in, which keeps the settings ignorant of kinds. So `kFullScreenMode`, `buildKinds` and `buildDistortions` leave the header. The local `weight` and `share` helpers leave this file too. The text table still needs clamping of negative values, which is now done by `choiceWeight`. I need to check where that lives and that it clamps below zero the same way, since the operations side will need it as well.

Edge cases. Empty vectors have to be acceptable, because the remaining tests pass `{}` for all three. `kinds_.build` and `distortions_.build` must therefore cope with zero entries, and I should confirm how `ChoiceTable` behaves on an empty list. Negative text weights must still count as zero, and text weights still drop the messages share to 0 when `hasMessages()` is false. The id and weight vectors should stay the same length, and that now rests on the caller.

Other parts have to change with it. The scene window takes an `OperationCatalog`, calls `buildKindTable(operations_, settings, bits, runMode)` and `operations_.distortionWeights(settings)`, and switches from `Saver` to `Operation`. It also replaces the id-based exclusions with checks on kind flags such as `kPhoto` and `kRestsFirstMinute`. Any other callers of the old signature, or of `kFullScreenMode`, still need a look.

For tests, the kinds, web-kind, 8-bit, fuzzy-share, distortion-truncation and negative-weight cases no longer belong with the settings. They should move to the catalogue's tests, with the same expected numbers. I'll also drop the `Ids` alias and the float-arithmetic note. What stays pins down the text weights {80, 40}, falling to {80, 0} once every message is emptied, the visiting-order weights, and the cumulative share at index 4 being 240/320. Each of these calls the new entry point with empty inputs.